The Wine test of the console program still runs it only as it stood before: records for "." in CSV, JSON and TSV, plus a few exit codes. Several things users now depend on are never run as a real process against the real registry: machine lists read from a file with @, the --report file, the extra uninstall values in the output, partial failure when some machines are unreachable, and refusing output that cannot be written. I want the Wine test to cover all of these. The extra values it checks should come from an independent reader rather than from our own registry layer.

Today the test starts Appcensus_cli.exe through RunProgram, which always puts the program name in front of its arguments. It compares the three formats with what testing::InventoryRun().Records(u".") returns in-process, and it walks a small table of argument lines and expected exit codes and output. The expected records are read without extras. Nothing in the test reads a machine list, writes a report or fails while writing output.

The console program now reads extra values, accepts @list files with comments in either encoding, writes a report, and exits with an error on output failures. The unit tests cover these against simulated machines. Only a real process under Wine shows that the pieces fit together. So the expected side needs run.context.readExtras = true, and each record's Machine needs to be the local computer name. Probably the program names "." after the computer, because the CSV run with a plain "." has to match those same records.

For the JSON run I write a machines.txt containing a comment line, ".", the computer's name, and, after a space, two unreachable names separated by a semicolon. "." and the computer's name should collapse into one machine. Because two machines fail, the exit code becomes 1 while the records on standard output stay the same. The report is compared byte for byte, CRLF lines included. The "seconds" field varies from run to run, so a regex strips it first. Each unreachable machine gets status "unreachable", zero records and a fixed French message.

For the extras, comparing the program with our own registry layer would compare the code with itself. Instead I run reg query /s /reg:64 on the 64-bit Uninstall key and parse its text. The output is in the OEM code page, so I convert it with MultiByteToWideChar(CP_OEMCP) and then to UTF-8. A key line starting with the Uninstall path followed by a backslash gives the entry name, without its trailing CR. A line made of four spaces, a name, a REG_ type and data gives a value. A missing value then looks up to an empty string, and the min guard on find(' ')+1 keeps the substr in range. reg prints a DWORD as 0x hex, while the layer gives the signed decimal text, so I parse it as hex and cast it to int32. I check only records whose UninstallKeyPath is kUninstallKeyPath, because that is the view being queried. I also require at least nine non-empty values, so that missing fixtures cannot make the loop pass by checking nothing.

To run reg itself, RunProgram becomes a general Command that takes the whole command line. The exit-code table then puts the program name in front of each argument line itself, and a FileBytes helper replaces the repeated stream read. This also lets the table include a shell redirection to Z:\dev\full. Wine maps drive Z: to the host's root, and /dev/full there is a disk that is always full, so writing the output has to fail with exit code 2 and nothing on standard output.

The test has to pin down several things: the records are identical across formats with extras and machine names included; a list file is de-duplicated across "." and the computer's name; the report's exact contents and the exit code for partial failure; each extra value matches what reg shows, DWORDs included; and a full disk is refused with code 2.